At zoom 1 and above, the last half column (and half row) of the view shows the next picture column. The pointer maps there too. But the nearest-neighbour image drawing only samples the columns the source rectangle covers. So any scaled draw that does not add an extra strip shows the wrong pixels at the right and bottom edges. The canvas view has to draw up to four pieces to get it right. Scaled drawing itself should match the pointer mapping, so one draw is enough and every caller is correct.

The view maps screen pixel d to picture column trunc(d / zoom + 0.5 + source start). The last half column of the view therefore already shows the column after the source rectangle. Today drawNearest limits its columns to ceil(s.x + s.w) - 1, and the same for rows, so it never samples that next column. For zoom ≥ 1, drawThroughView works around this. splitAxis works out where the half-column strip starts. When the picture goes on past the view, it draws the main span and the strip as separate drawImage calls, up to four with rows. For zoom below 1 it already makes a single drawImage call.

The cause is in drawNearest's bounds, not in the view. So I fix it there: colMax becomes trunc(s.x + s.w + 0.5), clamped to src.width() - 1, and rowMax the same way. With that, drawThroughView only needs one drawImage over p.destination() and p.source for every zoom. Span and splitAxis go away. Keeping the split and leaving drawNearest alone would fix only this caller. Any other scaled draw through drawNearest would still be short by half a column, and the split also adds seams between the pieces. The truncation equals rounding only for non-negative values. colMin already clamps to 0, and source coordinates should be non-negative, but that is worth keeping in mind. Where the source ends at the picture edge, the clamp to the image size removes the extra column, as splitAxis's early return did. Other callers of drawNearest probably benefit, but I still need to check that none of them relied on the old, tighter bound.

A test should scroll at an integer zoom such as 4, so the source stops inside the picture. It should check that the last half-zoom pixels of the view show the next column and row, matching the pointer mapping. It should also check that a source ending at the picture's last column reads nothing out of bounds.